Stamping an image or painting at partial opacity into a document that claims a PDF/A level can produce output that breaks that level. This happens with transparency under PDF/A-1, or with an image colour space that clashes with the output intent. Such stamps should be refused with a clear reason before the document is modified, so claimed conformance stays true.

EditableDoc currently exposes insert_image, which turns an images::Image into an XObject, alongside draw_image_anchored and watermark_text. Nothing checks these operations against the conformance level the document claims. A soft mask or a reduced opacity can introduce transparency into a PDF/A-1 file, and a colour space that differs from the output intent's is also not allowed there. I want two const query methods, image_fault and opacity_fault, that return an optional reason string, or none when the stamp is allowed. The callers can then refuse before anything changes, which is better than discovering the problem halfway through an edit.

I also want insert_image to composite the image and its soft mask onto white when the level forbids transparency, so that masked images still work there. The declaration's comment should say so. The callers, probably the stamp and watermark paths, need to consult both methods.

Tests should cover several cases. A PDF/A-1 document should reject any opacity below one and accept full opacity. A clashing colour space should be refused with its reason. A refused stamp should leave the document untouched, and a document claiming no level should accept everything.